The fuzz harness that rebuilds the expected document page from random field texts no longer matches the reworked page. The client's name now appears twice: once in the header of continuation pages, cleaned to a single line of XML-safe text, and once in the client block. Telephone, email, SIRET, SIREN, legal form and VAT mode are printed without surrounding blanks, and are left out entirely, caption included, when blank. Notes are left out when blank but otherwise printed as typed. The harness must model all of this, or it reports false mismatches and stops guarding the real page.

Right now the harness's `printings` says the company name is printed three times and every other field once. The expected page cleans the company name's first two occurrences with `cleanText(..., TextLines::Single)` through a `metadata` flag that only knows `NomEntreprise`. Only one field gets special handling when blank: when `Logo` trims to nothing, it is marked unused and its placeholder becomes the blanks themselves. Everything else is copied verbatim into the expected page. In the page I'm reworking, the client's name also goes into the continuation-page header, and several identity fields now disappear when blank. So the harness would count the wrong number of occurrences, clean the wrong ones, and expect captions and blanks that the page no longer prints.

The `Logo` special case already shows the shape of the fix, so I generalise it instead of adding another if-block for each field. A predicate for which fields are dropped when blank (the logo, the notes, and the trimmed fields) runs inside the existing loop over fields. It sets `used` to false and puts the raw blanks in as the placeholder, so a skeleton that still contains such a field's marker fails the existing `FUZZ_CHECK`. In the same way, the `metadata` flag becomes a question asked per field and occurrence. The company name stays cleaned on occurrences one and two. The client name is cleaned only on occurrence one, because the header comes before the client block in the page. `printings` returns 2 for `NomClient`.

Trimming and leaving out have to stay separate concepts. Notes are left out when blank, but when present they keep their leading and trailing blanks, so they aren't in the trimmed set. The six identity fields are trimmed before escaping. Leading newlines around a telephone number therefore produce no stray `<br>`, and the expected text matches what the page prints. The value is trimmed first, and the cleaning for the client header then applies to the trimmed or untrimmed text as appropriate. `NomClient` isn't trimmed, so its cleaning works on the raw text, the same as the company name.

The fuzzer should pin down four things. First, a blank or whitespace-only telephone, email, SIRET, SIREN, form, VAT mode, logo or notes produces neither a value nor its caption. Second, padded values in the trimmed fields come out without their padding. Third, a client name containing line breaks or characters XML rejects is flattened and cleaned in the header but kept intact in the client block. Fourth, the occurrence counts for both names are exact, so any extra or missing printing shows up as a mismatch.